Half turns of 3-byte images always go through the portable per-pixel loop, even on processors with AVX2 or AVX-512 VBMI. Quarter turns of 3-byte pixels already have vector versions. A 180-degree rotation of RGB images should get the same speed-up on capable processors and give the same output as today.

The VBMI kernel table is filled by position. It holds applyTableVbmi, dropFourthRowsVbmi, grayRowsVbmi, a null entry for 4-byte gray and quarterTurnRowsVbmi, then rotateRowsVbmi. The Kernels struct is gaining a halfTurnRows3 slot between quarterTurnRows3 and rotateRows3, and rotateQuarterTurns will send bytesPerPixel == 3 with turns == 2 to it. If this table stays as it is, rotateRowsVbmi lands in the half-turn slot and the rotate slot is left empty, so I have to insert an entry. I'm not writing a VBMI half turn. The AVX2 version, which widens, reverses and repacks 8 pixels at a time, should be enough. So I put nullptr there, the same way the 4-byte gray slot does. I also update the comment so it says both gaps fall back to the AVX2 kernels. That fallback probably happens in the kernel() lookup, and I should confirm it really treats null as "use AVX2".

The tests now run on every available path. They should compare each path's half turn of 3-byte images against the portable output. They need widths that aren't multiples of 8 to exercise the scalar tail, and row ranges split across threads.